The OEE tracker's bar and grid colours are written as bare hex numbers in the host's blue-green-red byte order, so 0x0000FF means red and 0x00FFFF means yellow. They should be readable as the colours they are, consistent with the other controls, and draw exactly as before.

OEETracker declares Green, Yellow, Red and Grid as raw literals: 0x00C000, 0x00FFFF, 0x0000FF and 0x808080. Because the low byte is red, nobody can tell at a glance which is which. The shared Colors header already has Rgb and named colours. TimeTracker and ProductionPeriodTable are moving to them in the same pass, and the table's pure red Rgb(255, 0, 0) becomes Colors::Red. I include Colors.h and use a palette name wherever the exact value has one: Red and Yellow. For values with no palette name I use Colors::Rgb. Green is a darker 192 green, not the full green that TimeTracker maps to Colors::Green, so it becomes Rgb(0, 192, 0). Grid becomes Rgb(128, 128, 128).

The main risk is a silent colour shift. Colors::Yellow still needs a check that it really is 0x00FFFF. The constants have to stay constexpr, so Rgb must be usable at compile time. A test should assert that all four constants equal their old literal values, so the bars and grid look the same.